The server can serve TLS with a certificate and key the operator chooses, but the main window has no way to work with that choice. A name set through a task command can be dropped the next time the window saves its general settings, and nothing restores the names on the next start, so the server drops back to its self-signed pair.

The main window needs a TLS entry point. Whenever it saves general.dat, that file should carry the certificate and key names currently in use. At startup the names should be read back before any service is activated. While the self-signed pair is in use, general.dat should look exactly as it does today.

Today MainWindowLogic::loadSettings reads general.dat, applies the hide flag and then loads each service. saveAll writes only "loadedbefore" and "hide" before saving every service. The window logic does not hold the certificate in use at all. The task tool's live path is gaining a certificate in LiveServices, so a running server can be renamed by a command, and that change would not reach general.dat from the window. onSettings loops on a service's saveSettings, asking with TextSettingsSaveRetry whether to try again, and I want the same retry behaviour for the certificate.

My plan is to give the options an optional certificate pointer and an openCertificate callback. In loadSettings, after the hide flag and before the service loop, TlsSettings::nameFrom names the certificate from general_, so services activated afterwards see the right files. I split the general part of saveAll into saveGeneral. It sets the two ints, calls TlsSettings::storeInto on the current certificate and saves the file. saveAll calls saveGeneral and then saves the services. onCertificate opens the dialog through the callback and, if that returns true, saves the general file under consent. I lift the retry loop from onSettings into saveWithConsent, taking a std::function<bool()>, so both callers share it instead of carrying two copies.

I chose to write the names at every general save, rather than only when the dialog closes, because a task command can rename the certificate behind the window's back. The next save, whatever triggers it, should record that name. For that to work, storeInto probably has to remove the records when the certificate is self-signed, not just skip writing them. Otherwise a name cleared back to "" would linger in general_ and come back on the next start. That behaviour lives in TlsSettings and needs a look there. I ignore storeInto's return value here, because the file save result is what the caller reports. A null certificate pointer must leave everything as it was, which keeps existing callers and tests working unchanged.

On the test side, the fixture gains a certificate pointer and a counter for openCertificate, and the callback returns whether a certificate is present. The test I'm writing shows the window and saves before the certificate is ever named, then checks that general.dat holds only loadedbefore=1 and hide=0, and keeps those bytes. Next it names chain.pem and key.pem and calls onCertificate. It checks the callback ran once and that the file carries "tlscertificate" and "tlskey" with those paths, with hide still 0. A fresh logic with a fresh certificate must pick up both names on first show. Finally, naming back to "", "" and calling saveAll must give a file byte-identical to the unnamed one, which pins down that the records are removed and not just emptied.

Elsewhere, the Qt main window needs a "TLS" button wired to onCertificate, plus a certificate dialog. The task tool needs its tls show and tls set commands. Those have their own tests.